Today the results of a run can only be printed or print-previewed; there is no way to save what a pane shows as a picture file. Users want to export the active pane from the File menu as PNG or SVG at a size they choose, so they can drop it into reports.

ResultsOutput already handles Print, with its ask, direct and preview routes, plus PageSetup. Both work through the pane's Print(QPrinter&). That path gives no way to get a file at a pixel size the user picks. Panes can already draw into any QPainter through Paint(painter, client), and TablePane is gaining a SnapshotSvg(size) override. So I plan two members. ExportPicture(child, view) asks for the path and size and picks the format from the file name's ending. WritePicture(view, path, size) does the writing and returns false when it fails, telling the user why. Splitting them keeps the writer free of dialogs, so a test can call it directly.

The header only needs a forward declaration of QSize, next to the QPrinter one. Edge cases are an unknown file ending, a zero or odd size, and a path that can't be written; each should fail with a message rather than silently. I still need to check that every pane type provides an SVG snapshot. A test should write a PNG and an SVG at a given size, then check that the file exists and has those dimensions.